The HTTP request follower lets several things through that a server may act on. A head too long to read, or a request line or Host field cut at the line bound, is only an "unknown name", so it passes unless the default action blocks. After CONNECT or Upgrade it stops reading the client at once, even when the server refuses and more requests follow. It never reads a ClientHello inside an opened CONNECT tunnel, and it misses request lines that begin with spaces. Heads past the bounds should be blocked, and switches should follow the server's answer.

Today EndHead folds two cases into kRankUnreadable: a head with no name, and a head whose headBytes exceed kRequestHeadBound. A Host field cut at the bound in ReadField, and a cut request line in ReadLine, also add kRankUnreadable. So the verdict for all of these depends on getDefaultAction(). That is wrong for the cut cases. A server reads the whole line and finds a name we never judged. I want a fifth rank, kRankBeyondBound, above kRankBlocked, so the existing "worst wins" ordering carries it through AddName without special handling. EndHead then blocks on rank >= kRankBlocked and records the reason through NoteUnjudgedBlock with "beyond bounds". An empty head still maps to Unreadable and keeps its default-action behaviour. kRequestHeadBound stays as the per-line cut. A separate, larger kRequestHeadLimit becomes the whole-head bound, because a legitimate head made of many moderate lines should not be blocked just for passing 8 KiB.

The tunnel handling is the other gap. EndHead sets kStreamNotHttp as soon as kHeadTunnel is set, so a refused CONNECT or an Upgrade the server ignores hands every later request through unjudged. Instead I record what was asked in a new switchAsked field, telling CONNECT from Upgrade with a new kHeadConnect bit. Then I let the server's bytes decide in ReadSwitchAnswer. The rules are:
- 101 after Upgrade switches to NotHttp.
- 2xx after CONNECT opens a tunnel.
- Other 1xx answers keep waiting.
- Anything else, including server bytes that do not start with a readable status line, counts as a refusal.

Treating unreadable answers as a refusal means the client is never held indefinitely. If the server did switch after all, the new protocol's bytes fail as requests and the conversation is blocked rather than passed.

While the answer is pending, new client bytes (delta >= 0) must be dropped and sent again, because they could be either another request or the new protocol. Retransmits of already-seen bytes still take the usual path. When the tunnel opens, its first client segment, matched exactly at nextSequence, starts a fresh conversation. headFlags is cleared, and if StartsRequestLine rejects the bytes the stream goes NotHttp. To make the TLS reader treat a ClientHello there as a first payload, I set the flow's TLS state to kTlsRetried. That reuses the path the TLS side is gaining for HelloRetryRequest, rather than adding a second entry point. Whether kTlsRetried behaves correctly when no ClientHello was ever seen still needs a look in the TLS reader.

ReadRequestLine and StartsRequestLine should step over leading spaces before the method, since tolerant servers do. Otherwise a space-prefixed request line is taken as no request at all.

Alongside this, Consume takes the starting sequence so every byte it reads can be reported through WatchCopy: line bytes as judged, body bytes as stepped over. After Consume, FollowRequestStream sets or clears kUndecidedRequest on flow->undecided. The bit is set when the stream is inside a head or a body, and cleared between heads or once the stream is NotHttp or Lost. FromClient and StillReading expose what other readers need, and the header comment needs updating to describe the new bounds.

Tests should pin down:
- A Host field longer than the line bound blocks even with a passing default action.
- A head over the head limit made of short lines blocks.
- A head under the limit but over 8 KiB passes.
- A refused CONNECT followed by a request to a blocked name is blocked.
- 100 Continue then 101 switches an Upgrade.
- Client data sent before the answer is dropped, then accepted after it.
- A 200 CONNECT followed by a ClientHello gets its SNI judged.
- A garbage server reply counts as a refusal.
- A leading-space request line is judged.